When the program is quit while the device scan is still busy, the scan thread does not notice. It only watches its own stop flag, so it keeps walking the card and making thumbnails from large movies until the end of the program times out waiting for it. Worse, a picture made while the stop was already asked is still written to the card as a side-car file. The scan should honour the program-wide request to stop worker threads. It should give up between entries and thumbnails, and it should not store a picture that finished after the stop.

Today DevicesTask checks only mStopRequested, which only stop() sets. That check happens before each card entry in findMoviesOnCamera, in both passes of loadMovieThumbnails, at the top of thumbnail(), and in deliver(). The end of the program no longer walks child QThreads calling abort() on the background tasks and file copies among them. It now asks every worker that registers with VWorkerThreads to stop, then waits for all of them within one bound. DevicesTask is not registered and does not look at that request, so the scan runs on. Also, thumbnail() calls movie->frame(generate). With generate set, that loads the embedded frame and saves it to the side-car folder in one go. A picture that takes long to make is therefore written even if a stop arrived while it was being made.

I'll give the class a VWorkerThreads::Registration member so the process-wide wait knows about it. I'll add a stopping() helper that combines mStopRequested with VWorkerThreads::stopAsked(), and use it everywhere mStopRequested was checked on the scan thread. stop() should also call requestInterruption(), so any code that polls QThread interruption sees the stop as well. deliver() runs on the receiving thread, not the scan thread, so there I'll check VWorkerThreads::stopRequested() next to mStopRequested rather than calling stopping().

For the write itself, the obvious shortcut is to check stopping() after frame(true) returns. That is too late, because frame(true) has already saved the side-car file. Checking before the call leaves the whole long window open. Instead, VMovie::frame(true) now delegates to a makeFrame(keep) that asks keep once the picture exists and saves only on yes. thumbnail() first asks frame(false) for a stored picture. Only when there is none and generate is set does it call makeFrame with a lambda returning !stopping(). After that, a stop means no post(ThumbnailReady). A picture that already existed on the card is unaffected, apart from not being reported once stopping.

Edge cases: the movie QPointer can go null between the passes, and thumbnail() still checks for that. A stop arriving between the two passes must not add movies to withoutPicture, and the log error must stay quiet for movies skipped because of the stop. stop() must still free movies no receiver took over, and only after the thread has ended.

Testing needs the long picture-making window to be reproducible. I'll add a static test hook, settable through setPictureMakingHookForTesting, that runs on the scan thread with the movie path just before makeFrame. A test can then block in the hook, ask the workers to stop, and release it. It should check three things: no side-car picture appears on the card, no movieThumbnailReady-style report arrives, and the thread ends within the wait. A second case should stop through stop() alone and check the same. The header comment describing stop behaviour needs updating too.